Once start-up finishes, the app still shows only the plain status view, and nothing is wired up for the system tray. The status screen should sit inside the tray integration after start-up, so the tray reflects the controller while the root view does not exist yet.

Right now App holds the loop, the bridge's channels, the network, the server choice and a ui::EngineView. ShowStatus builds a decorated, centered column of status rows and mounts that straight into view_. It has no channel for tray messages, so the tray can't be driven from here. I'll give App a tray channel member, EngineTrayChannel tray_, built from the api's messenger the same way caller_ and state_ are. I'll declare it before view_ so the initialization order matches the constructor list. That means this header needs the tray header.

In ShowStatus I'll keep the status content as a ViewRef and wrap it in TrayBridge only when started_ is true. The bridge needs *controller_, and before start-up ends the controller probably isn't ready. Either way the content gets mounted through a ui::Navigator. The FIXME at the top should say the status view sits inside the tray bridge after start-up. A test should check that the status view is not wrapped in the tray bridge before start-up ends and is wrapped afterwards.